The end-to-end tests that drive modal file dialogs (Open, Save Source, Save Images) each script the dialog by hand with their own shell commands and fixed sleeps. This makes them timing-dependent and inconsistent. The Open test also gives no clear failure when the dialog stays open. All dialog-driving tests should act on the dialog the same way a user would, wait on its visible state rather than on fixed delays, and report a dialog that never closes.

Right now the Open test's user thread builds one shell line. It runs xdotool search --sync for a window named exactly "Select a file" under timeout 15, focuses it, types the path with a 15 ms delay, sleeps 0.3 s and presses Return, or falls back to Escape. It expects the shell to exit 0. The Save Source and Save Images tests each repeat their own variant with different sleeps, and only Save Images polls for the dialog closing. The fixed sleeps are the weak point. Return may be pressed before the dialog has taken the whole path, and in the Open and Save Source tests nothing checks that the dialog actually went away.

I'm moving these steps into a shared DialogUser in tests/e2e/dialog_user.h that works by window title. It offers WaitUntilShown, TypePath, Do for a raw xdotool action, WaitForText and WaitUntilGone. The Open test then becomes: wait for "Select a file", type the path, press Return, and expect WaitUntilGone with the message "the open dialog stayed open". The other two tests switch to the same helper, and their now-unused includes go. TypePath probably needs to absorb the leading-"/" location-box delay that Save Images handled by hand. The test must still pin down that the file opens and the dialog closes.